When the uninstaller finds a file in the program folder that the installation did not put there (for example a plugin the user dropped into Plugins), it currently treats it like a blocker. The log marks it as "BEHALTEN, nicht von der Installation", and the product stays registered so that a later run is needed. The user should not have to delete their own files to finish uninstalling. A user's own file should simply stay where it is, along with the folders that contain it. The log should note it as "belassen, nicht von der Installation". The uninstall should still complete, and the uninstall entry should be removed once no changed or held payload files remain.

Today the test WhatCannotGoIsKeptAndARepeatedRunFinishes groups three kinds of leftovers: a payload file changed since installation (l_about.txt), a payload file that is held open (Help\liesmich.txt), and a foreign file the user added (Plugins\mine.dll). All three are logged with the "BEHALTEN" prefix, and the uninstall entry and uninstaller stay in place. Before the second run, the test deletes mine.dll itself. It then expects the file system to return exactly to the state from before installation. That means a user's own file currently counts as something that blocks completion, and the user has to remove it by hand.

This is the wrong way around. A file the installation never wrote is not ours to remove, and it says nothing about whether our own uninstall is finished. Only a changed or held payload file means work is still outstanding. So I want a separate category for foreign files. They get logged as "belassen, nicht von der Installation", in lower case, to mark them as informational rather than a warning. They must not keep the product registered. I'm not deleting such files either, because that would destroy user data. The uninstaller probably has to stop counting them toward the "keep the entry" decision, and the log wording for them has to change. I still need to look at where that decision is made.

One consequence is that the folders containing the foreign file can't be removed. After the second /purge run, the install root, the target folder, target\Plugins and mine.dll all remain. Everything else must match the pre-install snapshot. The registry entry must be gone even though those folders are still there.

I'm updating the test to match. After the first run, it checks for the new log phrase and confirms that the old "BEHALTEN, nicht von der Installation" text no longer appears. It stops deleting mine.dll before the second run. It builds the expected file set as the "before" set plus the four paths that remain. It also checks that mine.dll still holds "added by the user", so we know the file was left untouched and not rewritten. It keeps the check that the uninstall key is gone.